The live agent cannot act on several front-end commands. Enabling or disabling triggers, switching individual trigger groups, requesting an HPROF dump, and telling the Java side that a front end has connected all need calls into the agent's Java classes, and there is no native way to make those calls today. Start-up also has a problem: it waits for a GUI connection by polling the communicator status, so it can keep waiting after a front end has already connected and left. Commands should reach the Java side, a Java exception should not stop command handling, and start-up should stop waiting once any front end has been connected.

`lookupJavaClasses` already resolves everything these commands need. It finds `Controller.enableTriggerGroup` and `enableTriggers`, the static `TriggerManager.globalEnabled`, and `Agent.triggerHprofDump` and `registerConnectionAgentProperty`. Each lookup fails loudly if the member is missing, but the returned method and field IDs are thrown away. Only `agentInit` and `agentVmIdentifier` are kept in statics. So the Java side exists and has been checked, but nothing native can call it. The live communicator's handlers for enable-triggers, enable-trigger-groups and HPROF dump, and the set-parameters handler that should announce the connection, all have nowhere to go.

I'll keep those IDs in new statics next to the existing ones, set from the lookups already in place. Then I'll add small static wrappers on `LiveProfiling`: `enableTriggers`, `enableTriggerGroup`, `doHprofDump`, `registerConnection` and `triggersEnabled`. Each wrapper calls `lookupJavaClasses(env)` first, so a handler never sees an unresolved ID. That function seems to return early once the lookups are done, so the repeated call should cost little, though I still need to confirm the guard. The other option is to have the communicator run `GetStaticMethodID` at each call site. That would spread JNI signatures through the command code and lose the single place where a missing member is fatal.

These calls run on the command thread. A Java exception left pending there would spoil later JNI calls on the same thread, so every call clears any pending exception afterwards, and the loop keeps going. Strings go through one helper that turns a null C string into an empty one and clears any exception from `NewStringUTF`. Local references I create are deleted. The dump's result string goes back to the caller as a local reference; it is null on success and otherwise holds the error text, which the caller must delete. `triggersEnabled` only reads a boolean field, so it needs no exception handling. Some parameter orders are uneven, with `env` last in `enableTriggerGroup` and before `flag` in `doHprofDump`. I'll match the header declarations rather than reorder them now.

For start-up, `initCommunication` loops while `getCommunicatorStatus()` is `STATUS_WAITING`, sleeping 100 between checks. When a front end connects and then disconnects, `runCommunicator` replaces the communicator with a new one that is waiting again. If that happens between two checks, start-up never sees a status other than waiting and blocks until the next connection. I'll add a `volatile bool frontendWasConnected` and include it in the loop condition. It only ever changes from false to true, so a sticky flag is enough here and avoids a lock around the status.

Something outside this file has to set the flag, probably the communicator or the session when a connection ends. I need to find that place and make sure it is set. The header has to declare the new statics and wrappers. `LiveCommunicator` handlers should call the wrappers with the `env` passed in through `setJavaPointers`, and `handleSetParameters` should call `registerConnection(env, true)`.

Tests should check several things. Sending enable-triggers makes `triggersEnabled` follow the requested value. A trigger group name reaches Java, and a null name arrives as an empty string. A Java method that throws leaves the command loop running with no exception pending. `doHprofDump` returns null on success and an error string on failure. And start-up returns after a front end connects and disconnects quickly, instead of waiting for a second connection.